Port mapping on the home router (PCP, NAT-PMP and the like) can hold things up far too long today. The protocols' own retry timing runs into seconds, and a silent router gets asked again at every discovery. Discovery and shutdown deletion should finish within a short, fixed bound, and a router that never answers should stop costing time.

The Intervals struct in namespace tarn::client::impl::util holds the client's timing constants, such as kLatestPortFresh. It has nothing yet for port mapping. I want four values there. First, an overall budget of 250 ms for discovery after it starts asking, which a shutdown deletion also uses. Second, a 60 ms resend for PCP and NAT-PMP, so a lost datagram costs one step rather than the protocols' seconds-long first retry. Third, a ten-minute memory of a gateway that stayed silent to every protocol. Fourth, a requested lease of 7200 seconds, renewed at half of what the router actually grants. Keeping these in the shared struct, rather than as literals inside the mapper, keeps the choices documented in one place.

The mapper code still needs a look so it can use these values. Discovery must give up at the budget whatever the protocols are still doing. The deletion must not wait past it either. The silent-gateway memory has to apply only when no protocol answered at all. Renewal should follow the granted lease, not the requested one, since a router may grant less. Tests should pin down a few things: discovery ends at the budget when the router stays silent, a resend happens after one missed answer, a silent gateway is not asked again within ten minutes, and renewal happens at half the granted lease.